The decimal printing of roots has two rounding paths. The double-precision path already has a test against exact values; the big-number path does not. That path rounds exact rationals and rounds balls that may straddle a rounding boundary, and it is what handles magnitudes far outside double range. It has not been checked at such sizes. One known case is 2^-325147, where estimating the first digit's place from the binary exponent comes out one too high. I want a randomized, reproducible test that pins this path's rounding to exact arithmetic, including ties, boundaries and negative values.

Today the double path is covered by DoublePathRoundsOnlyWhatTheErrorAllows, which rounds values within an error bound and checks the result against an exact interval. The big-number functions (RoundRational, RoundBall and CompareParts) have no comparable check. They are the ones used when a root is too large, too small or too precise for a double. They estimate the first digit's place from the binary exponent, and that estimate is off by one at 2^-325147. A test that only ever sees ordinary exponents would never reach that.

I want an oracle that does not share that code. The enclosure helpers fit: an Interval holding the exact value, plus the Rounding verdict for a printed decimal, tell me whether a printed string is right, a tie, or wrong for a given number of digits. So the test file now includes the enclosures header alongside big_numbers. Each run builds a 63-bit mantissa times 2^e. Usually e lies within ±400, and every tenth run within ±700,000. Run 8 is forced to 2^62·2^-325209, which is exactly 2^-325147. I take its exact rational with arf_get_fmpq and round it with RoundRational to 1 to 30 digits. The verdict must be Right, or a Tie whose last digit is even.

For rationals I also check ordering and length independence. Consecutive rounded parts must compare with CompareParts as their values do under fmpq_cmp. The first comparison is against a default part and a zero rational, which presumably both mean zero. Rounding the same printed value again to 30 digits adds trailing zeros, and CompareParts must still call the two equal.

For balls I use three modes, one per run residue. In the first, the midpoint moves exactly onto a rounding boundary, half a unit beyond the last digit, and is set back at 128 bits. RoundBall must then report that boundary exactly, and Unknown is not acceptable. In the second, the radius is 2^(e+63-n) with n from 1 to 140, so some balls straddle boundaries and some do not. In the third, the ball stays exact.

A Rounded result must print digits the whole ball rounds to. A Boundary result must name a rational inside the ball, widened by 2^(e+63-100), and that rational must round to a tie with an even last digit. Unknown is allowed only when the nearest rounding does not cover the widened ball. That is the "clear of every boundary by 2^-100 of its size" promise. Negative values come from flipping the mantissa's sign on half the runs.

Alongside this, RoundBall takes its sign from arb_is_negative instead of the midpoint's arf_sgn. After the arb_contains_zero check the two agree, but the new form says what is meant: the whole ball is below zero. I also rewrap an overlong line in the double test.

What the test should pin down is deterministic behaviour, from seed 29 over 3000 runs. No digit is given unless the whole ball rounds to it. Boundaries are reported exactly, and ties go to even. The extreme-exponent case must come out with the right leading place. In boundary mode, the boundary RoundBall returns must equal the constructed value.